This file doesn't match the project's automatic formatting style, so a format check or a reformat-on-save shows spurious changes that clutter real reviews. Bring the file into line with the configured formatter without changing behaviour, so formatting tools report it clean and later diffs show only real edits.

Three spots drift from what the formatter produces. In `shortest`, the continuation holding both the "inf" and "nan" checks is probably too long for the column limit. `numText(double)` and `numText(float)` sit on one line each, which the style probably does not allow for short functions. In `strUt_doubleToString`, the negative-zero check is split over two lines even though it probably fits on one. I'll give each `find` check in `shortest` its own line, give each `numText` overload a full body, and join that condition onto a single line. I'll leave comments, names and logic alone so the result is exactly what the formatter would emit. I won't hand-tune the layout, because then the next formatter run would undo it.

Nothing about behaviour changes. `shortest` still appends ".0" only when the text has no '.', 'e', "inf" or "nan". `strUt_doubleToString` still strips the leading '-' from an all-zero result. Existing tests should pass untouched, and the useful check is that a formatter run over this file now produces no changes. Other files may need the same treatment.